In the predictions window, race list items such as "2024年05月26日05東京02回02日01R" can be wider than the list's designed width, so the label gets cut off before its "R". The window should open wide enough, within the screen, to show every label whole through its "R", and the header and tab pages should sit to the right of the list.

Right now the race list is placed at its designed width, and only the window's extra height is added to it. The header text and the tabs take all of the extra width. So when a label in the font in use is wider than the designed listWidth, the end of the label, and the "R" with it, is out of sight. Each item has the label followed by a padded race key. Only the label has to fit. The key can stay hidden. So I will measure the label part rather than the full item text. When the window is shown and after the items are loaded, I grow the window within the screen by what the list lacks. I remember that amount and give it to the list. The header and pages move right by the same amount.

The test in this file covers the wanted outcome. For every item it cuts off the trailing 12-character key and trims the rest. It checks that the remaining label ends in "R". It then checks that the item rect's left edge plus the label's advance in the list's font stays less than the viewport width. The failure message names the item that does not fit.